The status bar says nothing about the document being worked on. Users want it to show the active window's kind, its size in bytes, and the cursor's line and column. It should stay current as the cursor moves, as windows switch, and as loading ends.

Today the frame refreshes command state when the active window changes, but the status bar carries only work messages. I am adding a single UpdateDocumentStatus that reads ActiveDocument(). It clears the panels when there is no document or while one is still loading. Otherwise it fills kind, HeldSize and the cursor's line and column. The line and column come from CursorLineColumn, because the view packs several lines into one block, so block numbers are not text lines. I call this from UpdateCommandState so window switches are covered. In this file I also call it from DocumentLoadingChanged, since the loading state changes the answer. I connect each new document's rtfText cursorPositionChanged to it.

That cursor signal fires for background windows too, so the lambda checks that its document is the active one before refreshing. Capturing document is fine because the connection dies with the text edit. Tests should pin the Kind, Size and Position panels after opening a sample, the kind and size after a conversion, and positions across block boundaries and after edits above the cursor.